InterBase/Firebird output is wrong today. Strings and dates go out in double quotes, which dialect 3 reads as names. Names are never quoted, even when they are Firebird reserved words or hold lower-case letters that the server folds to upper case. Generated SQL should run unchanged on InterBase and Firebird servers, and the header documentation should describe the new quoting rules.

Right now the header says NeedsQuoting quotes a name for spaces, punctuation and SQL keywords. It says only the native dialects also quote their engine's own keywords and a name starting with a digit, plus, for PostgreSQL, a name with an upper-case letter. The InterBase dialect row has nameQuote none and verifyNames off, so nothing is quoted. Firebird folds unquoted identifiers to upper case, so a mixed-case alias like Parts must be written as "Parts". Its reserved words, such as TIME, USER and ROWS, also break unquoted.

I am giving InterBase its own keyword list and a fold-to-upper flag next to the existing fold-to-lower one, rather than making it a native dialect. InterBase should not pick up the native rules that I am not asking for, such as digit-leading names. The comment here must say that keyword quoting now belongs to whichever dialect lists keywords. The digit rule stays native-only. Tests should pin "PARTS \"Parts\"", single-quoted ISO dates, and a quoted "ACTIVE".